Both front ends to a window, the command-line session and the Python window, make their own decisions about simulation windows. Each asks separately whether a window is a simulation, whether its last Run had unconverged solves, and how a Run writes its result file. They should share one answer to each question, so that the command line and Python cannot drift apart on these rules.

Today the command-line session casts the window with dynamic_cast to sim_window in three places. One is print, one is the simulation() accessor that throws usage_error, and the third is at the end of run_window. There it reads last_run() and returns exit_unconverged when unconverged is greater than zero. The Python binding repeats the cast in py_window::simulation(). Its run() also streams result.dat through file_writer by hand, skipping the write when the Run overflowed. I want these decisions to live in one window service header that both front ends include. In this file, simulation_of(w_) replaces the casts, and last_run_unconverged(*w) replaces the exit-code check.

I prefer free service functions over a virtual method on the window, because function-test windows have no trajectory, and a base-class hook would spread the simulation concept into them. A null result has to keep meaning "no trajectory". simulation() must still throw usage_error, and print must still fall through for function-test windows. run_window must still return exit_ok when no Run happened. A test should pin down all three: unconverged gives exit_unconverged, converged gives exit_ok, and a function-test window gives exit_ok. It should also check that asking a non-simulation window for step_no is still rejected.